When many rows are stored together, each virtual row id has to be drawn with its own single-id call. Each of those calls takes the process-wide tracker's lock again. I want a way to draw n ids at once, under one lock, that behaves exactly like drawing them one at a time. That covers how repeats are redrawn, the slow-draw warning, the stop after too many failed attempts and the clock-driven generation switch. A stop must leave the tracker usable. Callers storing rows in bulk, with or without an execution context, should then get the same ids they would get today.

Today `VRowId::new_id` handles one id per call. It draws a value, sets `kVirtualBit`, lets the tracker `maybe_switch` generations, and redraws while the candidate is already known. It warns "VRowId::new() took N attempts" when more than 100 attempts were needed and stops with "Failed to generate unique ID after 10000 attempts". There is also `bulk_generate`, but it works in batches with its own limits per position. Its draw sequence and warnings do not match `new_id`, so it is not a drop-in for rows that would otherwise be added one at a time.

I'll add `VRowId::new_ids(n)`. It takes the tracker lock once and reserves room in the current generation. For each id it runs the same per-attempt loop as `new_id`, including `maybe_switch` on every attempt, so a clock change mid-batch lands ids in the right generation. Warnings are collected while the lock is held and written only after it is released. Exhaustion is likewise only flagged under the lock, and `internal_stop` is called after release. That way a stop leaves the tracker unpoisoned, and the ids drawn before it stay recorded. On the execution-context side, `draw_virtual_row_ids` will call `new_ids` when there is no context. With a context it reuses the extracted `draw_from_context` under the context's lock, as the single-id path does.

The tests should pin down several things. `new_ids(0)` returns an empty result. Starting a draw on an already taken id 100 times gives exactly one warning reading 101 attempts. A later id that repeats an id from the same batch is redrawn without a warning, and every returned id is recorded. In the exhaustion case, one good draw followed by endless repeats of a taken id stops after 10001 scripted draws with the expected message. After that the tracker is not poisoned and the first id is still recorded. Finally, advancing the clock by 1800 seconds between two batches moves `current` to 1 and places each batch in its own generation.